The `marcar` benchmark does not always start from the same state. It only puts back the documents that were pending when it opened the file. A file that an earlier run left with marked documents stays partly marked, and the pending list, the keys and the counts shift from one invocation to the next. I want every timed run, and the file as the benchmark leaves it, to have every document pending. When the marked counts disagree, the error should help find out why: what the floor process reported and whether each process finished. The printed output is not enough.

Today `Marcar` builds a `PendingSnapshot` right after opening the file. It copies into a temp table the rowids of `MV_CPTE` whose `FechaEntCpte` is NULL. `Restore` then sets `FechaEntCpte` and `fechaentrega` back to NULL for just those rows. It is called before each timed process inside `timed` and once more before `sqlite3_close`. So the reference state is whatever the file held at open time. If a previous invocation stopped before its final `Restore`, or anything else marked documents in between, the snapshot takes that partial state as its baseline. The pending list the keys are drawn from is then shorter, and runs are not comparable across invocations. The header comment's promise of "the same pending documents" was only true within one invocation.

Taking a better snapshot cannot fix this, because any snapshot inherits the file's current state. What is wanted is a fixed state that does not depend on history: every document pending. I mean to replace the class with a plain `ResetToPending(raw)` and call it in the same three places. The first call comes at the start, before the keys are written, so the key list comes from the full set. The next comes inside `timed` before each `RunProcess`, and the last before closing, so the file is left all-pending for the next benchmark. The anonymous namespace and temp table go away.

`ResetToPending` is not defined in this file. It has to live with the other shared helpers such as `OpenForWriting` and `MarkedDocuments`. I still need to check that it clears both `FechaEntCpte` and `fechaentrega`, as the old `Restore` did; otherwise the floor's UPDATE and ours would start from different rows. The reset probably touches every row of `MV_CPTE`. That is fine as long as it stays outside what `RunProcess` measures, which it does because it runs before the call. I should also confirm that `before` is taken after a reset, so the `MarkedDocuments(raw) - before` arithmetic is relative to an all-pending file.

The failure message currently prints `out` through `qPrintable`, which says little about a count mismatch. I'll print the keys written, both marked counts, and `runs[1].rows`, which is what the floor process reports. I'll also print `runs[0].ok` and `runs[1].ok`. Together these show whether a mismatch came from a process that failed, from the floor reporting a different row count, or from the database check itself.

A test, or at least a manual check, should pin down three things. First, a file with some documents already marked before the benchmark still gives `oursMarked == written` and `floorMarked == written`. Second, two invocations in a row write the same number of keys. Third, after the benchmark returns, no document in the file is marked.